Every step a character attempts during a map frame currently walks the whole character list to look for someone on the destination tile. With many events on a map, this makes each frame's cost grow roughly with the square of the character count, and busy maps slow down. Collision checks should skip the scan when no character can be on the target tile. Blocking, the "occupant moves first" rule and all drawing must stay exactly as they are. The direction offsets and the plain sheet-sprite drawing, without flash, should also be reusable outside this unit.

Today `TLcfgCharacter::CanMove` wraps the destination and then loops over every character from `map.CharacterCount()`. It skips itself, skips anyone not on (toX, toY), and calls `Update()` on an occupant so that a character walking away lets this one in. This happens on every step test, and every character may test a step each frame, so the per-frame cost grows with the square of the character count even though most destination tiles are empty.

The map side is getting an occupied-tile index that is valid while it updates its characters. It marks each character's starting tile, and a tile stays marked once marked. It also gains `MayHaveCharacterAt`, which returns true whenever the index is not active, when the tile is outside the map, or when the tile is marked. So in `CanMove` I query it with the already wrapped coordinates and scan only when it says yes. A false answer means nobody started the frame there and nobody has reported arriving. A true answer still goes through the existing X/Y comparison, so stale marks only cost a scan and never change the result. I compute the count in the loop's initializer and set it to 0 when the tile is free. That keeps the loop body untouched.

The index only holds if every change of tile is reported, so the character base has to call `CharacterMoved`. `Move` reports after writing the wrapped X/Y and `MoveRemain`. `JumpTo` reports after setting the landing tile. `SetPosition` reports through `World()`, because a character placed while not on any map must not trip the assertion inside `Map()`. `SetGraphic` also reports. The map's mark has a second bit for a tile sprite below (layer 0 with an empty sheet name), and a graphic change can turn a character into one where it stands. The base class default does nothing and always answers true, so other map types keep the full scan. Anything that changes a character's tile in some other way during the update still has to report it. The interface comment says so, and those callers probably need a look.

I am also splitting the sheet part out of `DrawAt` into a protected `DrawSheetAt(board, x, y, flash)`. `DrawAt` passes the shaken and jump-lifted point with flash on, so its output is unchanged. A caller that wants the plain sprite can turn flash off, and the flash blend level then becomes 0. The screen tint, translucency and bush depth are applied the same way in both cases. The eight-direction offsets are moving into the shared header as inline constants. I keep `kDx`/`kDy` here as constexpr references to them so every existing use compiles as before and the table is defined only once.

The edge cases I am relying on are these. Coordinates outside the map fall back to a scan. Entering another map switches the index off, which `EnterMap` handles. When a vehicle joins mid-update, the map re-reads the count per round, and its initial marks are only a starting set. Because a tile, once marked, stays marked, a character that leaves a tile never makes a later query wrongly negative.

Tests should pin down the following. Blocking and "occupant moves first" outcomes must match the old full scan. A character that steps onto a free tile earlier in the frame must block a later one trying to enter it. A `SetPosition` or `JumpTo` made during the update must be seen by later step tests. Outside an update, every tile must count as possibly occupied. `DrawAt` must produce the same pixels as before.